The ruler tests build a colour table in which every entry has its own colour, and that setup lives only inside their fixture. A new lane-title test needs the same table to check that the title box uses the info-panel back and text colours. The table should be available to every editor drawing test, not copied into each one.

Today RulerTest::SetUp fills a handle directly. The handle holds a header plus 72 eight-byte entries, with the entry count minus one written big-endian at byte 6. Each entry carries its index and red, green and blue values that differ from one index to the next. It then swaps the table into gStyleColourTable. Any pixel counted in a drawing test can therefore be traced to a single table index. The new lane-title test needs exactly that property, because it counts pixels of colour 4 and colour 24 inside the title box. Copying the loop into a second file would let the two copies drift apart.

So I'm moving the loop into the shared editors_test helpers, next to Rgb, as a function that returns a fresh handle. The helper file then needs the byte_order include for WriteU16BE. The ruler fixture shrinks to a call to the helper. Its saving and restoring of the old table stays in the fixture, and the lane test does the same saving and restoring itself and disposes of the handle afterwards. The entry layout and colour formulas must stay exactly as they are, so the ruler's expected colours don't change.